The Preferences dialog has no way to turn edge refinement on or off. It should offer that choice next to the existing smooth-edges option. The setting should start off on a fresh store, be saved when the user clicks OK, and stay unchanged when the user cancels.

OptionsDialog fills its widgets from a ToolSettings value in the constructor. For example, checkBoxSmooth reflects smoothEdges there. In on_buttonBox_accepted it builds a fresh ToolSettings from the widgets. A refineEdges option only works if it is carried both ways, as smoothEdges is. So I am adding a checkBoxRefine to the form. The constructor sets it from values.refineEdges, and the accept handler copies it back. I am following the smoothEdges pattern rather than doing anything special. Persisting under a key like REFINEEDGES, the default, and the ToolSettings field probably belong to the settings code, and that still needs a look.

The test should check three things: refineEdges is false on a fresh store, OK flips it, and the stored REFINEEDGES value matches. On the second run, it should check that the dialog opens checked, and that Cancel leaves both the tool setting and the stored value true. The test finds the box by object name, so the name checkBoxRefine matters.